The step-operation tests for duration and time of increase still treat the per-node arrays of DurationState and ToiState as std::vector. They assign brace lists to them, push values onto them and compare them directly with vectors. Those arrays are becoming a zero-initialised array type, so that a step can be folded into them and a finished result handed to the written record without copying. The tests need to fill and check those arrays in their new form. They must pin exactly the same values as before: interpolated crossings, the four duration cases, NaN handling, and reached flags.

Today the tests lean on vector conveniences throughout. DurationInterpolatesCrossingsOfTheCutoff assigns brace lists to d.prev and d.now and checks d.prev with EXPECT_EQ against a std::vector<float>. DurationOfManyNodesFollowsTheFourCases builds d.prev and d.now with push_back inside the double loop over levels. It then copies d.now into a local vector and sizes d.duration with assign. TimeOfIncreaseInterpolatesOnlyInsideTheStep assigns the threshold, prev and now arrays and compares toi and reached with whole vectors. None of that fits once those fields become util::ZeroedArray<float> and util::ZeroedArray<std::uint8_t>.

I could grow ZeroedArray vector-like operations such as initializer-list assignment, push_back and equality with std::vector, just for the tests. I would rather not widen the array's interface to suit test syntax. Instead I add two small helpers to the test file.

The first, set, allocates the array to the size of a given vector and copies the values in through begin(). It uses ASSERT_EQ on allocate's status, taking 0 as success the way allocate_duration_state and allocate_toi_state report it. The second, entries, copies an array back into a std::vector so the existing EXPECT_EQ comparisons keep their shape and their readable failure output. std::copy needs the algorithm header, and the test needs the zeroed_array header. Because set takes T from the array it is given, brace lists with NAN in them still become a std::vector<float>.

One thing I must check is that allocate on an array already sized by allocate_duration_state or allocate_toi_state behaves as a clean resize. The same applies when set is called twice on t.now or d.now between steps, and the state must hold no stale pointer into the old storage; probably it holds none. An ASSERT inside a void helper only returns from the helper, not the test. If allocation fails, the test carries on with an unfilled array and fails on its own expectations, which is still a visible failure.

In the many-nodes test I restructure the loop to push into plain local vectors prev, now and want. I construct the DurationState only afterwards and fill prev, now and duration with set, the last as all 1.0f. That also removes the copy of d.now into a separate const vector, since now is now the local vector itself. The closing loop still compares d.prev[i] against now[i] element by element, treating two NaNs as a match. Whole-vector equality would fail on NaN, so that loop has to stay as it is. The indexed reads of d.duration, t.toi and t.prev stay as they are, relying on operator[] of the array type.

The tests should pin the same things as before. For duration, the wet/dry flags merged into result, the progress lines, durations that rise through whole steps and interpolated crossings with NaN contributing nothing, and prev taking the step's values with time_prev advancing. For time of increase, interpolation inside the step only, a node exactly at its threshold not dividing 0 by 0, reached flags never cleared by a later drop, and a reached node keeping the prev value it was reached with. Every expected number stays the same, since only the container changes.